The tile data decoder takes a file handle parameter that it never uses. It only silences the unused-parameter warning with a void cast. This makes it look as though decoding depends on per-file state when it does not, and every caller has to pass a handle for nothing. I want the decoder's signature to take only what it actually uses: the packed bytes, their size, the expected raw size, the segment length, whether packing is allowed, and the output buffer. Decoding behaviour must stay exactly the same.

Right now `decodeData` takes an `ILfile* f` as its first argument. The body's only use of it is the `(void)f;` that keeps the compiler quiet. The function copies the data through when `size == raw`. It fails with `fail(109)` when packing isn't allowed, when `size > raw`, or when `raw` exceeds `kILmaxExpansion * int64_t(size)`. Otherwise it resizes `out` and runs the RLE decode. None of those steps reads file state. Everything file-specific is already worked out by the callers: `raw`, the segment width, and the `mayPack` flag from `f->fCompression`. So the handle is dead weight and misleads readers.

I'm dropping the parameter and the void cast instead of, say, marking it `[[maybe_unused]]`. Keeping it would still suggest a dependency that doesn't exist. The two callers, `decodeColor` and `decodeDepth`, still need `f` themselves for the compression flag, and `decodeColor` also to compute `raw`, so their own signatures stay as they are. Only the argument they pass changes. `decodeColor` keeps `f->fCompression == ILZ_RLE` as its mayPack condition and `decodeDepth` keeps `!= ILZ_None`. The function probably has internal linkage, but I still need to search the project for any other callers before building.

This is a pure refactor, so I'm not adding a new behavioural test. The existing tests should pin down that nothing moved. Raw passthrough when sizes match should still hold. Error 109 should still come back when packing is disallowed, when the packed data is larger than raw, and when the expansion ratio is too large. Valid RLE tiles should still decode to their exact bytes.